When the DEBUG interpreter exits or is killed while the user's program is running under "Go", the debugger never learns of it. It stays in the running state and busy, and the main window gets no notice, so the IDE hangs waiting for a reply that never comes. Also, Step can be issued while a program runs or a dump is in progress, and that steals DEBUG's next reply. Callers outside the debugger also need a way to turn CS:IP into a source line and CS into the map's segment text. Finally, installing the main-window notifier has to be safe while the reader thread is posting.

Right now `post` calls `m_notify` straight from the runner's reader thread, and `SetMainForm` assigns it with no lock. Swapping the notifier while a notification is in flight is therefore a data race. I am guarding both with a new `m_notifyLock` mutex and moving `SetMainForm` out of line so it can take the lock. Nothing is wrong with the segment translation inside `lineAt`, but outside callers want the relative segment text as well. I am pulling it out into a public `MapSegmentOf` that returns an empty string while the load base or segment is unknown, and adding `LineOfAddress` as a public wrapper over `lineAt`. `lineAt` still falls back to the ambiguity check when the text is empty.

The runner gains an `OnRunnerEnded` hook on `ReplySink`, with an empty default so other sinks are unaffected. The runner still has to call it when output ends unasked, and that needs a look in the runner. In `TDebugger`, I set `m_ended`. If the state is `dsGo`, I reset to `dsIdle`, clear the continuation and step time, drop busy, and post (1,1) so the main window sees the program has stopped. In every other state I only release busy, so anyone waiting in `waitWhileBusy` is freed. The reason is that no further reply can ever arrive.

`Step` now refuses in `dsGo`, `dsDump` and `dsQuit` as well as `dsIdle`, because DEBUG's next reply belongs to those operations. Tests should cover several things. Ending the runner during Go should give idle, not busy, and exactly one notification. Ending it in other states should only clear busy. Step during Go should return 0. `MapSegmentOf` should return an empty string before the load base is learned and the hex difference afterwards.